Tests need zip archives of an exact total byte size, sometimes very large, to exercise downloads against size limits and progress reporting. Today the zip helper only builds archives from a list of entries whose contents the caller has already produced. That means guessing at header overhead to hit a target size, and holding the data more than once in memory. We want one call that, given an entry name, a total size and a seed, returns a valid single-entry stored archive of exactly that size. Its pseudo-random content should be reproducible from the seed.

The helper file can compute a CRC-32 over a QByteArray with a lazily built table. It can also assemble and write a zip archive from a list of entries via writeZipArchive, which appends headers and contents into one archive buffer. A test that wants a download of, say, exactly a few hundred megabytes would first have to build a content buffer and then have writeZipArchive copy it into the archive. It would also have to work out the header overhead itself to land on the exact size. Doing that work and holding the data twice is wasteful and error-prone for big fixtures.

I'll add a builder that takes the entry name, the total archive size and a seed. For one stored entry the fixed overhead is 30 bytes of local header, 46 of central directory header and 22 of end record, plus the name twice. Subtracting that gives the data size. I allocate the whole archive once, uninitialized, and fill the data region in place. Then I write the local header in front of it and the central directory plus end record after it, each assembled in a small QByteArray with the existing put16/put32 and copied into position. The data offset is 30 plus the name length, and the directory offset is that plus the data size. The header fields follow what a stored UTF-8-named entry needs: version 20, flag 0x0800, method 0, the CRC and equal compressed and uncompressed sizes. The central entry is marked as made on Unix with 0100644 file permissions.

To CRC the data without wrapping it in another QByteArray, I split crc32 into a pointer-and-length overload. I keep the QByteArray version delegating to it, so existing callers are untouched. This also needs <algorithm> for std::copy.

There are some edge cases. If the requested size is smaller than the overhead, or larger than 0x7FFFFFFF (QByteArray's size is an int), I return an empty QByteArray instead of something malformed. The content comes from an xorshift generator. A zero state would stay zero forever, so a zero seed is replaced with 1. The sizes are cast to quint32 for the headers, which the 0x7FFFFFFF bound keeps in range. Non-ASCII names are handled by counting the name's UTF-8 bytes, not characters.

Tests should pin down that the returned buffer's size equals the request for several sizes and name lengths, including non-ASCII names. They should check that it opens as a zip with one entry whose bytes match the stored CRC. The same seed should give identical bytes and different seeds different ones. A size below the overhead or above the limit should give an empty result. The existing crc32 results for QByteArray input should be unchanged.